The test helper late_ms hard-codes 3 ms as the most a jitter seed can make an NWP answer or event late. That number silently duplicates the NWP model's private 2 ms jitter bound. Tests should derive their tolerance from the model's bound so the two cannot drift apart.

Today late_ms returns 3 when vexa_sim_jitter_seed reports a seed and 0 otherwise. The 3 is really the model's 2 ms jitter bound plus one for rounding two vexa_sim::now_ms readings. The 2 ms lives as kJitterAnswerUs in an anonymous spot inside the model's implementation file, so the test support can't see it. If someone retunes the jitter, the tests keep tolerating 3 ms and either break or stop checking anything meaningful. I'll move kJitterAnswerUs into the vexa_nwp namespace in the port header, next to kIrqLine, and include vexa_nwp_port.h in the test support. Then late_ms can compute kJitterAnswerUs / 1000 + 1. That is still 3 for the current value. The header comment on late_ms should stop saying "2 ms" and refer to the model's bound instead.

One edge case: the integer division truncates. If the bound ever becomes a non-whole number of milliseconds, the result could fall short by up to a millisecond. At 2000 µs it is exact. Tests that rely on late_ms should pass unchanged, since the value stays the same. Without a seed the result stays 0.